The engine's identify output reports where a medium's own clock starts. Text from the medium can forge that report: a DVD's volume name, for example, can print a line of that shape. This shifts every position the player shows. The start time should come only from the probe the player runs itself, never from an engine line.

Today the classifier matches "ID_START_TIME=" with a number of up to seven whole digits and six decimals, and returns a StartTime event carrying the value in positionMs. EngineSession then takes it as the clock's start, but only when no probe supplied one and playback has not started. That guard is weak. Printed identify text can come from the medium, a DVD's volume name for instance, and a probe that failed or gave no start time leaves the door open. The probe is moving to ffprobe with JSON output, so it becomes the one trusted source. I drop the engine line entirely rather than tightening the guard.

The classifier no longer recognises the line, and the StartTime enum value goes. The session's StartTime case and m_startTimeKnown go with it. The fuzzer's case for StartTime goes too. Tests should pin down that "ID_START_TIME=0.53" classifies as Other. They should also pin down that a start time only the engine states before playback no longer moves positions.